When the CLI runs under a file-size limit (for example `ulimit -f` in a shell) and saving the settings goes past that limit, the process is killed by SIGXFSZ part-way through the write. The user gets no message, and a temporary copy of the settings, which holds passwords, is left beside the file. Such a run should instead fail with a clear "Cannot write settings file" error and exit code 1. The original settings file should be unchanged and no temporary file should remain.

Today the CLI's main sets up RemoveTempFilesOnSignals so that a killed run cleans up its temporary copy of the settings. SIGXFSZ is not one of the signals that gets cleaned up after, and its default action ends the process. So when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the program stops mid-save. The temp file stays on disk and the error path that prints "Cannot write settings file" never runs. I could add SIGXFSZ to the cleanup handler, but that still gives an abrupt death with no message. Ignoring the signal is better. The write then just fails with EFBIG, which probably reaches the existing error path. That path should report the failure, discard the temporary file and leave the real file untouched. So main sets SIGXFSZ to SIG_IGN right after the signal cleanup is installed. I should still check that the save path really removes its temp file when a write fails partway.

The end-to-end test makes the ini large with a 30000-character header and records its bytes. It then runs `password set` under `/bin/sh` with `ulimit -f 16`, so the new content cannot be written. The test pins down a normal exit (not a signal), exit code 1, the error text on stderr, and the ini bytes unchanged. It also checks that the only dot-file matching `.brimfold.ini.*` left in the directory is the `.lock` file.